The ZIP/7z tool speaks to each archive format through its own reader and writer. Each has different call shapes and its own error type. For ZIP, the engine keeps the whole archive's bytes and parsed entries in memory. Its tests are tied to those details too: raw byte buffers, compression method numbers, and a 7z-only error kind. The engine and its tests should instead list, extract and create every supported format through one common interface, with one error type that carries a category such as "unsupported". The engine should also stop holding whole ZIP files in memory.

Today the engine test reaches into each format directly. It creates 7z archives with SevenZipWriter::create(path, sources, password, hideNames) and ZIPs with ZipWriter::create plus an explicit Encryption enum. It reads ZIPs by loading the file with readWholeFile, parsing it with ZipReader::readEntries and pulling data out with ZipReader::extractData. For 7z it asks SevenZipReader::info for filesEncrypted and headerEncrypted, and it expects SevenZipReadError with kind() unsupported when a 7z uses a method we cannot read. The engine's header matches that style: it includes ZipEntry and keeps zipBytes_ and zipEntries_ as members.

I am moving all of this onto the shared backend interface, so the engine no longer needs the byte buffer or the ZipEntry list. That means the engine must list and extract ZIPs by path through the backend. The test must also stop depending on the old per-format classes. Otherwise it would pin an API that is going away. ZipBackend and SevenZipBackend take an options struct for create (password, hideNames, zipAes256). list(path, password) returns entries with name and isEncrypted. extract(path, options) returns a count. Failures come as FormatError with a category. A small helper, into(folder, prefix), builds the extract options with a destination and an optional stripping prefix, which keeps the call sites short.

Some checks lose their direct hook. The old ZIP check tested method == 99 to tell AES from traditional encryption, and listing does not expose the method. I can either widen the entry type for the test's sake or ask 7zz for "l -slt" and look for "Method = AES-256". Widening the entry type leaks a ZIP detail into every format, so the test will shell out instead. That relies on TestSupport::run and the q quoting helper, which I still need to confirm exist and behave as I expect. headerEncrypted goes away as a field too. A hidden-name 7z shows itself by making list without a password throw FormatError, and the last entry's isEncrypted stands in for filesEncrypted. I will fold the expected state into one flag, locked, meaning a non-empty password on a format where ZipKoreanEngine::supportsPassword holds. The ZIP and 7z branches then share the same rule instead of splitting on password presence.

The password-cycle test loops over ZipWriter::Encryption values today. With the options struct it becomes a loop over a bool for zipAes256. Leaving it false must still give traditional ZipCrypto, which is what the engine's required/wrong/right cycle exercises. The zip written in the other encrypted-archive test passes only a password and relies on that same default.

Non-UTF-8 names are the trickiest case. Before, I compared decodedName and extracted entries[1]'s bytes in memory. Now I compare entries[1].name against source.entryName and extract the archive into a folder while stripping "box/". I expect exactly one file back, named entries[1].name without its first four characters, holding "bytes". This checks that the lossy name survives a real write to disk, not only a decode. It depends on the existing tree helper, which I should double-check.

The tests should pin down several things. The unsupported 7z method surfaces as FormatError with Category::unsupported. ZIP encryption, plain or AES, matches the request. Hidden 7z headers block a password-less listing. Plain 7z entries report no encryption. Extraction with a prefix returns the right count and file names. The LibArchive include in this test should probably go if nothing here still uses it.